When a run is killed, the done-marks it left in the plan's journal are only applied by the next run. The plan tool's list and validate don't show them, and an edit rewrites the plan without them, so the phases can look undone again. Reading and editing a plan should see those journalled marks, and an edit should keep them.

Right now TdmMain::ApplyMarksJournal reads the journal next to cdsQuery's file. It turns the ids into a std::set and walks the dataset. Every row whose ID is in the set and whose STATO is not already "S" gets STATO set to "S", and the method counts those rows and puts the cursor back on First. Only the run does this. OpenPlanFile and PlanFileEditor load the bare XML, so the plan tool shows a killed run's finished phases as not done. Worse, a save would write them out unmarked while the journal still sits there.

I don't want a second copy of that loop. I'm moving it into a shared ApplyJournalledMarks(dataset, journal) next to MarksJournal. ApplyMarksJournal keeps its empty-filename guard and just returns that function's count. I expect it to keep the skip-already-"S" rule and the return to First. OpenPlanFile applies the marks in memory only. PlanFileEditor::Save removes the journal once the written plan holds its marks, otherwise it would go stale. That leaves the <set> include unused here. A test should put id 20 in the journal, check that list shows 20 as S, then run an edit. After the edit both marks should be in the file and the .marks file should be gone.